The large-page hint for big output buffers exists twice. The file-reading code exports a copy, and the HTML numbering converter keeps a private one. The command also uses it. Keep one shared version next to the other memory helpers, so every caller gets the same behaviour and the two copies cannot drift apart.

Right now PreferLargePages lives in two places. The file-reading code declares and defines a noexcept version. The line-numbering converter has its own static-style copy, which is not noexcept and carries its own comment about page clearing on first touch. The command calls one of them unqualified. Both copies round the buffer start up to a 2 MiB boundary and round start plus capacity down to one. They call madvise with MADV_HUGEPAGE only when the first aligned address is below the last, so a block too small to hold a whole aligned large page gets no call at all. I move the single definition into the memory module beside TryReserve, inside namespace tarvo, and declare it in the memory header. The doc comment merges both explanations.

Then the sys/mman.h include moves into the memory source and leaves the two old files. The read_file source includes base/memory.h. Each caller switches to tarvo::PreferLargePages. The declaration comes out of the read-file header, so anything else that uses it through that header probably needs a look. Because it is only a hint, a test can pin down that it never fails or changes the string's size, contents or capacity, whether the buffer is empty or large.